The dump window's disassembly pane can only sit beside the hex lines at a fixed width. When the workspace is too narrow, it does not fit. The pane should move below the lines when there is no room beside them. The window should then grow taller to hold it. To verify this behaviour, UI tests need two things: a way to open the example hello program's project, and a way to show the main window at a chosen, non-maximized size.

The test helpers can open a project by path and can show the main window. They cannot build the example program's project, and they cannot force a window size. The dump window will now place its pane beside or below the lines depending on the workspace's room, so its tests need both. I add OpenHelloProject. It composes the image from the hello.obj fixture with examples::ComposeHelloImage and saves it into the bench folder as hello.llp via test::SaveProjectBeside. It then opens it through the existing OpenProject, with the build step wrapped in Prepared so a failure reports at the caller's location.

For ShowMainWindowAt, I reuse ShowMainWindow and then call showNormal so a maximized state does not override the size. I resize and poll with qWaitFor until the size actually matches, since the window manager may apply it late. After that I let the bench idle so layout settles, and fail with a clear message if the size never takes. Tests should pin down two cases: the pane staying beside the lines at a wide size, and moving below at a narrow one with the taller window height.